When a picture is shown with its file name taken from a string variable, any newline in the name is turned into a literal backslash-n. This is done by a hand-written search-and-replace loop. That loop is harder to read and check than it needs to be. The behaviour should stay exactly the same, expressed more plainly.

In CommandPicture, for ShowSource::FileFromVariable, the name read through ReadStringOperand and MarkersToTextCodes goes through a loop. The loop finds each '\n', replaces that one character with the two-character "\\n", and resumes searching at at + 2. The arithmetic is correct: it skips past the inserted text and never revisits it. But a reader has to verify that offset to trust it, and it duplicates what a general replace-all helper does. WindowFromVariable keeps its newlines untouched, and that distinction must remain.

I want a single call to a replace-all string helper on the FileFromVariable branch. I still need to check that ReplaceAll exists with this signature. It must replace non-overlapping occurrences left to right and not rescan inserted text. Rescanning would not loop here anyway, since "\\n" contains no newline. A test should pin down several newlines, consecutive newlines, a leading or trailing newline, an empty name, and the window variant keeping real newlines.